The reader's I/O unit tests (block cache, read plan and hints, exception text) have grown wordy and fragmented. Several small test cases each build a fresh cache just to check one more behaviour, header and per-test comments repeat what the test names already say, and the fixture carries a test environment that none of these tests use. I want the file tightened to fewer, denser cases with short comments. Every current assertion should still be checked, so the suite stays as strict while becoming quicker to read and maintain. This is part of the same tidy-up across the other unit test files.

Today the file has four cache tests, PassThroughReadsAndTheDeviceEnd and HitsShortcutsAndMisses, plus ReplacementAndFailedOrShortRefills and AlignedReadsShareTheirWindowsFill. Each is a separate TEST_F on BufferCacheTest. The fixture records every device read in `reads_` and takes short counts from `results_`. It also holds a `TestEnv env_` and includes its header, although nothing in these tests touches it, so both can go. Long comments above each test restate the names. The Pattern comment spells out the byte formula, which Pattern itself already shows.

My plan is to fold the cache tests into two cases whose names join the old ones. Because the fixture is shared, `reads_` now carries over from the earlier half of each test. The hits half checks `reads_` against exactly {0, 8192} and {8000, 8192} and then checks its size is 2. The aligned half compares it against a fixed list of four reads and ends with a size of 6. Both only hold if `reads_` is cleared before the second cache starts, so I clear it there. I rename the second caches to `hits` and `aligned`, so they don't clash with `none`, `small` or `cache` in the same scope. `aligned` keeps its own SetDeviceSize(40000). The stats checks should carry over unchanged, because each BufferCache keeps its own counters. `results_` is the other piece of shared state. The earlier half ends by queueing {10}, and the read right after it consumes that entry. Later the aligned half sets {5000} itself. So as far as I can tell nothing leaks into the aligned reads, but that is worth checking when I run it.

Another way to get the same independence would be a helper that resets the fixture, or keeping separate tests. But the point of this task is fewer cases, and a single `reads_.clear()` states the reset plainly. The one comment that still earns its place, about unaligned reads across two windows or at the end and a short window fill not being kept, moves inline above the aligned section.

For the exception test, I put the case table directly in the range-for and share one `m226` string. The tuples hold `longText.c_str()`, and `longText` lives in the enclosing scope, so those pointers stay valid through the loop. The range-for also extends the temporary vector's lifetime. I merge the two EXPECT_EQs into one EXPECT_TRUE that compares the message and the code, and stream `expected` so a failure still names the case. This loses the side-by-side actual value, which is acceptable for five fixed cases.

In the ReadPlan test, I drop the long leading comment and cut the batched-section comment to one line. It still needs to say that blocks of directories announced one by one join into one run and one hint. The assertions stay as they are.

There are no new behaviours to pin down. What matters is that every old assertion still runs and still means the same thing. In particular, the hits half must see only its own two fills, and the aligned half only its own four reads before the short fill and six in all.